The window overwrites files in the data folder with its own older copies when another program, such as varloctl or a second tool, has changed them since the window last read or wrote them. The macro library, profile settings and varlo.conf should never be written over a newer outside version. When the window has no change of its own, it should take the other version, show it and send it to the mouse. When it does have a change, it should keep the other version beside the file and tell the user.

Today `SaveNow` calls `link_->SaveSettings()` and then `SaveLibraryIfUnsaved`. The second one writes MacroLibraryFile.mlf with `WriteLibraryFile` whenever `libraryUnsaved` is set, with no check of the file on disk. The macro manager also writes the library itself, and afterwards the button page reads the file back. Nothing compares what the window last saw with what is on disk now. I'll replace `SaveLibraryIfUnsaved` with a single `SaveDataFolder(bool follow)` that saves the settings files and the library in a guarded way and collects a result. From that result, `FollowReadBack` refreshes the pages whenever anything was read back, and schedules report groups only when the active profile changed or was reloaded, or when a reloaded library feeds a macro button. `SayTheirsKept` logs each copy that was kept and, when asked, shows a notice.

While the macro manager is open, the library in memory must not be swapped out from under it, so I need a `macroManagerOpen` flag. The manager also needs its own guarded save entry point, `SaveLibraryForManager`. Tests should check three cases: an outside change with no local edit is taken and sent to the mouse, an outside change with a local edit is kept beside the file with a notice, and nothing is reloaded while the manager is open.